Today, RoundHalfEven converts a double straight to int. A large zoom or a damaged file can hand it a value beyond int, or infinity, or NaN, and then the conversion is undefined. Such inputs should give a sensible, predictable result: out-of-range values should go to the nearest int bound, and NaN should give zero.

At present RoundHalfEven returns int(std::nearbyint(value)). Rounding half to even is right, but converting a double outside int's range is undefined behaviour, and NaN is worse still. Callers compute geometry from zoom factors and values read from files, so nothing upstream keeps the value in range. I will catch NaN first and return 0. Then I round, and I compare the rounded value against double(INT_MAX) and double(INT_MIN), clamping to whichever bound it reaches. I compare after rounding, not before, so that 2147483646.6 rounds up to 2147483647 and lands on max. Infinity gets caught by the same comparisons. Both bounds convert exactly to double, so the >= and <= comparisons are exact. This needs <limits>.

The tests should keep the existing half-even cases and add these: a value just under max that rounds onto it, ±1e300 going to the two bounds, +infinity going to max, and quiet_NaN giving 0. The test file needs <limits> as well.